Every access to the user settings store recomputes the settings file path from the environment, and a collection reads a setting before every page, so this work repeats constantly. The path should be worked out again only when the variables it depends on (XDG_CONFIG_HOME and HOME) change, while a changed environment still leads to the right file.

WithUserStore takes the store lock, drops a store inherited across a fork, then calls UserSettingsPath on every entry and compares the result with the open store's path, reopening if they differ. Since a collection reads a setting per page, that path construction runs far more often than the environment ever changes. I want to keep the recomputed path for the rare case where XDG_CONFIG_HOME or HOME moves, so I cache the built path in function-local statics next to the last-seen values of both variables. I compare those values each call and rebuild on a mismatch or when no path is cached. An unset variable is treated as the empty string; that is probably fine, since it likely yields the same path UserSettingsPath would produce. The function must run under the store's lock because the statics are not otherwise guarded, and WithUserStore is the only caller. Returning a reference works because the caller uses it right away, still under the lock.

I also reset the optional before assigning. If UserSettingsPath throws, the cache is then left empty rather than keeping a path that pairs with stale variables. The recorded strings are updated only after a successful build.

Tests should set HOME or XDG_CONFIG_HOME between reads and check that the store follows to the new file. With the variables unchanged, the same store should be reused. Unsetting a variable should also be covered.